When the Smith chart is zoomed in, a trace can run right up to the widget's top left corner. If a new sweep or a new set of memories arrives in that state, the chart can show a point as hovered and list its values even though the mouse is somewhere else. Leaving the widget has the same risk. New traces, or a mouse that has left, should leave nothing hovered and no values shown.

Right now setSweep and setMemories clear the hover by calling hoverAt(QPointF(-1, -1)), and leaveEvent calls hoverAt(QPointF(-1e6, -1e6)). This counts on the point being far enough off the widget that no plotted point is near it. Zoomed in, the chart draws well past its edges, so a point of a trace can sit next to (-1, -1). hoverAt then finds it as the nearest point and fills m_shownValues. The sentinel position is no real answer. I plan to add a clearHover that resets m_hovered, clears m_shownValues and calls update(), and to use it in all three places, so no nearest-point search runs at all. A bigger sentinel would only push the problem further out as zoom grows. The caller in frmMain that sets the sweep needs no change for this.

The test zooms to 8 at the centre. It works out pixels per unit from positionOf(0.0) and positionOf(1.0), and from that the reflection coefficient that lands at pixel (12, 12). It converts that to an impedance with kReferenceOhms and builds the first point's PointReading from it. An ASSERT confirms the point really draws within a pixel of (12, 12), so the test fails loudly if the geometry is off. It then checks that shownValues() is empty after setSweep with that record, and again after the normal sweep is restored and the record is set as a memory. The leave path shares the same function, so those two cases probably cover it.